The export dialog underlines a shortcut letter in its "File" and "Size" labels, but pressing Alt with that letter does nothing. Those labels should stop advertising shortcuts that don't work, so every underlined letter in the form actually moves focus somewhere.

The form in SparvDlgExport builds its rows with QFormLayout::addRow. For "&File" and "Si&ze" the field is a layout (pathRow, sizeRow), not a widget. "F&rames" and "Frames per &second" are attached directly to m_frames and m_fps. When the field is a layout, the label Qt creates is probably left without a buddy. Its mnemonic is then drawn underlined but has no target. The Bake dialog has the same problem with "&Sheet" and "&Grid" on pathRow and gridRow, so it should get the same treatment.

I could instead set a buddy by hand, pointing to the line edit or first spin box inside each row. That means keeping the label pointer and choosing which child gets focus. For now I am simply dropping the ampersands. Rows whose field is a widget keep their mnemonics, and "Format" has no mnemonic already. A test should check that the labels for layout rows contain no '&'. It should also check that the remaining mnemonics still focus m_frames and m_fps in the export dialog, and m_fps and m_cellSize in the bake dialog.